The comment above the valley check in TdmFinder::FindVallyCandidate describes its motivating case inaccurately and in awkward phrasing. It should say plainly why a rise after a fall is weighed first, and name the real column that forms the valley, so future edits keep this ordering.

The loop walks t->profile and, when a value rises above t->lastValue while falling and found_valley(t) accepts, records nextIndex and stopValue before anything else can happen. The point is ordering. If the rise were not checked first, a rise back to the peak's count would become the new peak and silently discard the valley between them. The logic is right, but the comment explaining it is convoluted. It also places the example valley at "the inner edge of a data region, one solid column after its clock track", which is probably not where it actually falls.

As I read the layout, the valley is the solid column that opens a symbol's second data region. The trap happens when the column after it counts as many changes as the first region's clock track. I am only rewording the comment, tighter and with that corrected example, and leaving the condition and its assignments as they are. No behaviour changes, so no test is needed for this. An existing test covering equal-count regions is still worth a look, to confirm it matches the case the comment now describes.